The layout builder and its neighbouring sources don't follow one style. Constants carry a "k" prefix (the coordinate limit, the hover delay, the public include and control limits on DialogBuilder), while nothing else in the code is named that way. Short guards and one-line bodies are wrapped differently from file to file. I want one naming rule for constants and one layout for short statements and small functions, applied across these files, so reviews stop being about style. The public limits should be spelled MaxIncludeDepth, MaxIncludeCount and MaxControls. Behaviour and every error message must stay exactly as they are.

Right now the builder file has a file-local kCoordLimit that bounds geometry attributes. OutOfRange rejects any part outside -kCoordLimit-1..kCoordLimit. Include and BuildControl check against DialogBuilder::kMaxIncludeCount, kMaxIncludeDepth and kMaxControls, and those same values go into their failure messages. The parsing file has its own kCoordLimit for ClampCoord, and the paint manager has kHoverDelayMs and refers to kNoWindow. The code works. The trouble is that the "k" prefix is the only Hungarian-style marker left, and short ifs are split over two lines in some places and kept on one in others.

The root cause is that formatting was never enforced the same way everywhere. So I'm treating this as two mechanical passes. First, drop the prefix so the constants read CoordLimit, HoverDelayMs, NoWindow and DialogBuilder::MaxIncludeDepth/MaxIncludeCount/MaxControls. Second, put every file into one layout: a short guard like "if (failed) return;" goes on one line, a single-statement range-for joins its header, and one-line function definitions such as W, ClampCoord, PaintManager's constructor, Init and GetHandle get a braced body on their own lines. This is probably what a formatter configuration produces, and running one tool beats hand-editing. The other option is to keep the prefix and only reflow. I'm not taking it, because the prefix is the inconsistency people actually notice, and renaming later would mean touching the same lines twice.

A few spots don't collapse neatly. The colour dispatch in ApplyWindowAttributes is an if/else-if chain whose branches currently sit on single lines. An if that has an else can't go on one line under this rule, so those branches get expanded instead. That looks like the reverse of everything else but follows the same rule. The Names table in IsGeometry reflows into aligned columns. The Include count failure message gets rewrapped but must build the same text: the count, then "outside 1..", then the limit. The line limit looks like roughly 120 columns, since the CreateFromXml declaration now fits on two lines. I'll check the formatter settings rather than assume.

Renaming the DialogBuilder constants changes a public header, so anything outside these files that says kMaxIncludeDepth, kMaxIncludeCount or kMaxControls stops compiling. Tests are the likely users. I need to search the whole project and update each one. The same goes for kNoWindow, whose definition lives in some header I still need to find and rename alongside its users. The two file-local CoordLimit constants sit in anonymous namespaces, so renaming them can't collide with anything.

Nothing should change at runtime. The values stay at 32767, 16, 100, 100000 and 400. The conditions stay byte-for-byte the same apart from the identifier, and so do the error strings, such as "more than N controls", "includes nested deeper than N" and "Include without source". When I put a guard on one line I have to keep its return value attached. The "return ctx.Fail(...)" forms in void functions are the ones I'll check most carefully.

For tests, the existing builder tests should pass untouched except for the renamed constants. I'd make sure one test takes its bound from each public limit, for example an Include count one above MaxIncludeCount failing with the quoted message. That way the rename can't break the link between a constant and the message built from it. A geometry value just beyond CoordLimit should still fail, and one at exactly CoordLimit should still build. A full build is the main check that no stale "k" name is left anywhere.